The command line keeps its own list of option boxes for parcels, letters and books, separate from the names the CSV reader, the JSON reader and the windows use, so the names can drift apart. `--help` always prints the whole help, even after a command name like `letter`. `--tariff` is wired into each command one by one. On `diff` and `rows` it is not accepted and gives no reason why. `--help`, `--version` and `--jsonl` are also picked up after `--`, where set and diff expect plain values. I want one source for option names, per-command help, uniform `--tariff` handling with a clear refusal on `diff` and `rows`, and `--` respected.

Right now each parser lists its boxes by hand. parseParcel has ten box(...) entries plus a special fukusu lambda that both records CatFukusu and reads the parcel count. parseLetter and parseBook do the same with their enums, and cashOnDeliveryOptions adds "daihiki" for both postal kinds. The CSV side has its own optionTable with Japanese aliases. The JSON request reader hard-codes member names like "Cyaku" and "Fukusu". A shared table of option rows, with a name, CSV names, a command-line name, a JSON name, an argument marker, and member pointers into the requests, lets all of these read from one place. So the CLI should build its boxes from parcelOptions(), letterOptions() and bookOptions() rather than keep a second list.

I'll write a generic boxes(rows, chosen, value) helper. It makes one Option per row and treats a row with a non-empty names.argument as taking a value. Each box still pushes its option onto chosen when it is read, so options keep the order the user gave them. For 複数口 the value callback sets p.parcelCount. The letter and book lists then cover Daihiki through the table, so cashOnDeliveryOptions should drop its own "daihiki" box. If I left it, the name would be registered twice.

tariffOption(inv) shows up in almost every parser, and parseSet has its own special case that takes `--tariff`'s value so the value is not treated as a positional. I'd rather pull `--tariff FILE` and `--tariff=FILE` out centrally in parseCommandLine, before the command's parser runs, and set inv.tariff afterwards. Then parseSet becomes a plain split at "--", and check, compare, jsonl and the postal parsers no longer mention the tariff. To describe the commands I'll use one table of Command entries with mode, name, parse function and a noTariff reason. diff and rows carry their reasons: OLD NEW names the files, and the lists do not depend on the tariff. A `--tariff` there throws "diff に --tariff はありません（…）" with that reason. Other code probably wants to know whether a mode loads a tariff, so I'll expose readsTariff(Mode) from the same table.

The "--" boundary needs care. The has() helper currently scans all of the arguments, so `set ... -- --help` shows help. I'll compute plainFrom once and search only before it. The same boundary decides whether a `--tariff` is an option or a plain value. The command name is still found at the first index after any leading `--tariff` forms, and only that index is skipped when rest is built. A trailing `--tariff` with nothing after it must give "--tariff には値が必要です". The leading-skip loop can step past the end of args, but the bounds checks already handle that.

For help, I'll resolve the command before checking `--help`/`-h`. If it is anything but the parcel comparison, I'll set inv.helpTopic to its mode so the help printer can show that command's section. The parcel comparison still gets the whole help. Whatever prints help has to honour helpTopic, and the usage text that still says "set [--tariff FILE] …" stays accurate.

Tests should cover these cases. `letter --help` sets the topic and a bare `--help` does not. `set` with `-- --help` parses as a set rather than help. `--tariff=x` and `--tariff x` work both before and after the command name, while a `--tariff` after `--` stays positional. `diff --tariff a` and `rows --tariff a` give the new message, and readsTariff is false exactly for Diff and Rows. `--fukusu 3` records CatFukusu and a count of 3. `letter --daihiki` and `book --daihiki` still choose Daihiki, and boxes keep the order the user typed them in.